When a sheet has two headers that both fit one profile column, such as "定 价" and "定价", the column is matched by whichever header appears first. The header that spells the column name exactly should win instead, so the price lands in the column the user meant.

Name matching in the profile is probably a single pass over the sheet's headers. Each header is compared after normalising, so spaces and full-width letters stop mattering, and a profile column is given to the first header that matches. With headers "定 价", "定价", "ISBN", the spaced header claims 010d and the exact "定价" gets nothing. The fix I want is to try exact names first and fall back to normalised names only for profile columns that are still unclaimed. Simply preferring the last match would just move the problem. I need to check that the fallback cannot hand out a profile column or a header that the exact pass already used, and that a column named like a code, such as "200a", still keeps that code.

I am adding a case to the MapsByNamePositionOnlyOnTheSameColumns table. It expects the mapping "", 010d, 010a. It also expects the message that 6 columns are missing: 书名、作者、出版地、丛书、页数、第 8 列. That pins down that 定价 and ISBN count as found and that "定 价" is left unmapped.